Notes and sources that a GEDCOM import keeps as NOTE and SOUR lines record where their texts sit in a person's notes and sources. Nothing pins down that these positions survive saving to and loading from a family file. Files written by older versions carry no positions at all. We need the positions saved with the trees and loaded back unchanged. An older file should get them worked out once on loading, the same as the import would have given, and then keep them. Without this, a save and load can quietly change what the GEDCOM export writes.

This test file already checks that an imported file exports the same after a save and load. That test does not look at the shares: the small records under the kept NOTE and SOUR lines, tagged with kTextShareTag and visible as "_KGAT" in the dumped trees, that say where each line's text stands in the person's notes or sources. The trim and umlaut repair code now edits notes and sources through EditSharedText and relies on these shares. So the shares have to be right after every load, and not only right after an import.

Two paths matter. A file written with shares must come back with exactly those shares. A file written by a version that knew nothing of shares must get them derived on loading, matching what ReadGedcomImport produced, and from then on they must be kept and not derived again. Whether the loader already does both still needs a look. The test decides it either way.

I import one GEDCOM text built to be awkward:
- an inline note and an inline source on the person, with an event carrying shorter versions of both;
- a pointer note @N1@ used twice on the person and once under an event;
- an empty NOTE that only holds a SOUR;
- a source pointer with PAGE and QUAY, plus a second pointer written in lower case, @s1@ (how that resolves is unclear, so I just carry it through);
- a record source whose title ends in a blank;
- a long record note with a 300-character tail, which probably forces continuation lines.

I take FamilyWithTrees and ExportText right after the import as the reference, and assert that "_KGAT" appears at all so the test cannot pass vacuously.

For the older file I considered checking in a family file written by an earlier build. I strip the shares from the loaded trees instead. The stripping walks every person's TagTree with an explicit stack of slot pointers, unlinks each kTextShareTag node, and splices in its next sibling. That avoids recursion and keeps the test independent of fixture files that would have to be regenerated. Then I assert the dump no longer contains "_KGAT", so the save really writes a share-less file.

A small saveAndLoad helper stores the file with StoreFamilyFile and then clears the family. It also resets FamilyList, so the load is a fresh read rather than a merge. It reloads with ReadAndMergeFamily and default LoadFamilyOptions. I call it three times:
- After the first call, the dump and the export must equal the reference.
- After stripping, the second call must restore the same dump and the same export. kgtest::ShareFaults from ShareChecks.h must report nothing for any person, which checks that each share lines up with its text rather than merely being present.
- The third call pins down "once": the dump after another save and load must equal the previous one byte for byte, and the export must still match.

I add the include for vector and for ShareChecks.h.

Beyond this file, the same work touches the equaliser's trim and umlaut repair. RepairUmlautsInPlace is split out so a repair can keep the text's length without raising the modified flag. The data equaliser tests cover those steps, so here I only pin the file round trip.